The settings menu gives no way to open the parameter tree. Users who want to browse the device's parameters have nowhere in the menu to bring that view up. They want a menu entry, placed before Service, that opens the tree. The tree should open beside the main window and be non-modal, so the main window stays usable while the tree is open.

The main window builds its settings menu in the constructor. The entries are Read All, Write Plugin, Read Levels, Dark mode, a Service submenu holding Reboot and Run Bootloader, and About. A paramTreeDialog exists, and there is on_actionShow_Tree_toggled, which sets its visibility from a checked state. But no entry in the settings menu opens the dialog. I am adding a plain action, "   Parameter Tree…" with the ellipsis as \u2026, directly after Dark mode. It triggers a new slot, showParamTree, which calls show, raise and activateWindow on the dialog. I use show() rather than exec() so the dialog stays non-modal and the main window keeps taking input. raise and activateWindow also bring the dialog forward if it is already open behind the window. I don't reuse the toggled slot because a checkable entry would drift out of sync when the user closes the dialog directly. The slot must also be declared in the header.

The existing menu test reaches the Service submenu by index 4. Inserting the new action moves Service, so that index is now wrong. I am rewriting the test to walk the menu in order. Submenu items get a "> " prefix, so the expected list shows the real nesting. Each top-level action also goes into a map keyed by its text. The test finds the dialog by the object name ParamTreeDialog, which I still need to confirm the dialog sets. It then checks that the dialog is hidden at first, triggers the new entry, and checks that the dialog is visible and not modal. It also checks that QApplication::activeModalWidget() is null, then closes the dialog.